The test that starts and stops the syslog listener claims the port is free again after stopping, but it checks nothing of the kind. Binding a fresh holder proves only that some port is free. The test should confirm that the listener's own port is released, on both IPv4 and IPv6.

At the end of ActivateAndStopSwitchCaptionPortFieldAndListener, the test builds a new PortHolder and expects its port to be non-zero. That holder picks whatever port it likes, so the check passes even if the stopped listener never lets go of its socket. I want to probe the exact port the form was using, which the test already has in the local `port`. A listener that binds on both families could leave either one open, so I check AF_INET and AF_INET6 separately.

I'll use a small bind probe, Norvale::Test::CanBind(family, port), that tries a bind and reports success. It probably belongs in the shared test helpers next to PortHolder, but that needs a look. The port is narrowed to std::uint16_t at the call site. This fits the same push toward exact assertions as the headless tests now expecting exit codes 1 and 2 instead of just non-zero. The probe's own socket must be closed immediately, so later tests are not blocked on that port.